The shared comparison and merge helpers live under module names that no longer fit how the code is organised. The forms comparison code still includes and calls the text-after-stop helpers from the old "compare" location. It should use the renamed "diff" module so the build stays consistent.

Right now CompareForms includes "compare/text_after_stop.h". When either form has a stop (oldStop or newStop is at least 0), it calls compare::ChangedRunsAfterStop on the two forms' lines, each joined with JoinLinesCrLf. It labels each run with compare::TextRunCaption. The helper module is being renamed to "diff", and the merge helpers move from "merge" to "merge3" alongside it. So this file has to follow the new include path and namespace, or it will not build. The least disruptive way is a plain rename: same functions, same arguments, only the qualifier and header path change. I don't want to add a namespace alias or a forwarding header for the old name, because that would leave two names for one module.

The behaviour of CompareForms must not change. Added, Removed and Changed are still decided from HasOld and HasNew, and the caption and old and new line ranges are filled in the same way. I still need to search the project for any remaining "compare/" includes or compare:: references, including in tests and build files. The existing comparison tests for text after a stop should pass unchanged, and that is the check I'll rely on.